The comments on the core tasks for cores 1 to 3 say the core is stopped and its task ends when the process "exits". That wording suggests one specific exit path, while the behaviour meant covers the process ending in general. The comments should describe this accurately.

The header comment and the comment in cpu68_StartCoreTasks both talk about "exit". The header says the task ends on machine shutdown or process exit, via taskstopping, and that exit stops the core and wakes the task. The code passes starttask a second callable that calls cpu68_StopCore on cpu68_Cores[n]. That handler is tied to the process ending (the "taskstopping" mentioned in the header). The word "exit" reads like a reference to one particular call, which probably misleads readers about when the handler runs.

I only reword the comments, changing "exits" to "ends" and "exit" to "the end", and leave the code alone. The coreTask logic, the cpu68_TaskAlive check and the stop callback stay the same. No test is needed because behaviour does not change. I should still check other comments in the project that use "exit" for the same mechanism, so the terms stay consistent.